Growing a records page is slower than it needs to be. When a page's byte buffer grows, the new bytes are zero-filled, and then they are immediately overwritten by bytes read from the file or copied in. On large tables every page is therefore written twice. Page growth should leave the new bytes unset and do only the one real write, with no change in behaviour.

TRecordsPage keeps its slots in a plain std::vector<uint8_t> data_. Whenever that vector is resized, std::allocator value-initialises each new element, which for uint8_t means writing a zero. Those bytes are then filled from the file or by a copy right after the growth, so the zeroing is wasted work: one extra pass over memory for every page. I'll give data_ an allocator derived from std::allocator whose argument-less construct does default-initialisation, which leaves a uint8_t unset. Its other construct overload forwards its arguments, so inserts of real values still work. It needs a rebind member and a converting constructor so the vector can rebind it.

Switching to a raw buffer such as unique_ptr<uint8_t[]> would also skip the zeroing, but it would lose the reserve and capacity logic that SetMaxRecordCount relies on. The change is safe only if no caller reads grown bytes before writing them. I still need to check every resize site for that, and especially anything that expects zero padding in unused slot space. Tests should show that load and copy produce the same page contents as before, and that anything which relied on zeros now clears those bytes itself.